Before writing, AtomicFileWriter::BeginNative checks the target path twice, calling stat() separately for the folder check and for the read-only check. The target should be inspected once, and both checks should run on that one result. The two messages, the folder-name clash and the read-only file, must stay exactly as they are.

Right now BeginNative calls ::stat on target_ once to see whether it is a directory. It then calls ::stat again to test whether S_IWUSR is clear. Those two calls can see different states of the path. Something could replace or change the file between them, and then the read-only check would be judging a different object than the folder check did. It also costs a second system call for no reason. The fix is to call stat once, and only when it succeeds, check S_ISDIR first and then the write bit, both from the same st. The order stays the same, so a directory still reports the folder message before the read-only one.

A missing target, where stat fails, still falls through to the temp-file creation, the same as before. I am not adding any error handling for other stat failures, because the old code ignored them too. Tests should check three cases. A directory at the target gives the folder message. A file with no owner write bit gives the read-only message. A path that does not exist yet goes on to mkostemp.